Retry-After is carried around as a bare long of seconds, with -1 standing for "none sent" or "a date". Callers can mix that sentinel up with a real wait, and it doesn't fit the duration types the download code is moving to. The parsed value should plainly say either "no number given" or "this many seconds".

Right now RetryAfterSeconds trims the value and returns -1 unless every character is a digit, so dates, negatives, decimals and empty input all give -1. Numbers too large for from_chars come back as kLongestRetryAfter (1000000), and any other number is clamped to that same limit. ResponseHeaders stores the result in retry_after_seconds, which defaults to -1. The -1 has two meanings, nothing sent and a date, and every reader has to know to test for it. The platform header's DownloadResult uses the same convention. The fake downloader still deals in plain long long milliseconds. So I'm making the parser return std::optional<std::chrono::seconds> and renaming the field to retry_after. Its default is then empty, with no sentinel value.

The 1000000 ceiling stays, now as a chrono constant. Its old remark about fitting a 32-bit long no longer applies. Whoever reads DownloadResult's Retry-After and the field itself probably needs updating too, so I'll check those callers. The table test should pin down the same cases as before: 1, padded 120, 0, empty, -5, 1.5, a date, and an overflowing number that becomes 1000000 seconds. The header test should expect seconds(7).